Formatting in this file has drifted from the project's style. In the escape-handling switch of `QuotedPart`, the case labels sit flush with `switch` instead of one level deeper. Reformatting across the codebase should bring this file in line so formatter checks pass and reviews aren't cluttered by whitespace noise.

Right now the switch in `QuotedPart` that decodes backslash escapes puts its `case 'n'`, `'b'`, `'t'`, `'r'` and `default` labels at the same column as the `switch` keyword. The project's formatting elsewhere indents case labels one step inside the switch, and the same pass is touching `SB_UnescapeText`, which has a near-identical switch. Bringing this file to that style keeps the two escape decoders visually consistent. The fix is purely whitespace: shift every case label and its body one indentation level deeper. The logic stays exactly as it is, including the octal loop masking with 0xffff and the final 0xff truncation.

I am not refactoring the two decoders into a shared helper here, even though they overlap. That would mix behaviour risk into what should be a no-op change. Nothing else in this function needs to move. No new test is needed. Existing tests over quoted-string parsing should pass unchanged, and running the formatter in check mode should report the file clean.